Every string draw creates and then deletes a fresh memory device context, and so does each glyph line and each 5-bit image. This happens in the main draw path, the emulated path and the glyph surface. With many short text items, that churn costs time and GDI resources. Memory DCs should be reused wherever it is safe to do so.

Today DrawStringFnSW calls CreateCompatibleDC. It passes the screen DC for raster printers and the target DC otherwise. DrawWork's destructor then calls DeleteDC. DrawEmulated, SelectGlyphBitmap with the GlyphSurfaceSt destructor, and DrawTQ5BitImageFnV follow the same create-and-delete pattern. I want one pair of helpers in the shared header. TakeMemoryDc(like) returns a DC in a fresh DC's state; a display-compatible one comes from a pool. GiveMemoryDc either restores that state and returns the DC to the pool, or deletes it. I am choosing a small pool over a single cached DC on DrawWork because the glyph surface and the emulated path need their own DCs, and these draws may probably nest.

The caller must still deselect its objects first. DrawWork already puts oldBmp back before it releases the DC, so that ordering has to stay. GiveMemoryDc must accept NULL, because the destructors now call it without a guard. EmuWork's `under` DC keeps DeleteDC; I still need to check whether it could be pooled too. A test should draw many items in a row, including on a raster printer. It should confirm that the output is unchanged and that the GDI object count stays flat.